The render tests never check two things the installer UI depends on. The download progress bar on the install page should draw its fill across only the share that matches its value, with the rest left as the background. The message box's text area should show a short question as one line centred in its box, and should wrap a long message over several lines that stay inside the box. I want render tests that catch a regression in either, because both are visible to users during install and nothing else exercises them.

The render test suite already builds real host windows from layout resources, renders them to cairo surfaces and inspects pixels. It has helpers such as CountDiffering and At. So far it covers glyph coverage and font changes, but nothing about how a progress control fills, or how the message box lays out its text. I want two pixel-level tests that pin these down, and I will use the same building blocks.

For the progress bar I open LAYOUT:XML_MAINWND and switch the tab "tab_install_page" to page 1. Then I look up the SProgress named "progress_download_install" and take its window rect. The surface that main.Render() returns is probably reused between renders, so comparing two renders of it directly would compare a buffer with itself. I therefore copy each render into a new 844×522 ARGB32 image, which I take to be the main window's size. One snapshot is taken at the initial value and one after SetValue(50). Splitting the rect at its midpoint, I keep an 8-pixel margin on each side of the split to absorb rounding and any edge on the skin. The left part must differ in more than half its pixels, and the right part must not differ at all. That catches a fill that ignores the value, and also one that overshoots.

For the message box I open LAYOUT:XML_DLG_MESSAGE_BOX and find "text_msg". A small lambda renders the box and scans the text rect for near-white pixels (every channel above 200). It returns the vertical extent plus the leftmost and rightmost columns, using a std::tuple, so the file needs the tuple header. A short Chinese question should give a height between 8 and 24 pixels, which means one line. Its left and right margins should match within 3 pixels, which shows it is centred. Forty copies of one CJK character should give a height over 30, so it wraps. The ink must also stay between r.left + 2 and r.left + 2 + 296, the width I expect the text to wrap within. If the text is white on a dark box, this threshold picks out only the text. If the box is light, the scan would fail, so I should check the skin colours before relying on it.

One edge case is the tab selection at creation. If the layout names a page that does not exist, STabCtrl::OnCreated leaves nothing selected. Making it fall back to page 0 when SetCurSel fails keeps the window in a sane state before my test switches pages. Also, SEdit currently draws its caret whenever it has focus. Drawing it only when the host is active keeps a blinking caret in an inactive window out of pixel comparisons, which matters for tests like these.

Beyond the tests themselves, the WndCoreTest fixture should discard any pending quit in SetUp. Otherwise a quit left over from an earlier test could end the next test's loop early. While I am there, a system-command test should confirm that WM_SYSCOMMAND ignores the low bits of its value: SC_MINIMIZE | 2 should minimise, SC_RESTORE should restore, and SC_CLOSE | 1 should destroy the window.